When the example is made on a PostgreSQL server, its user table is not granted to any roles. So the server does not enforce who may change rights or password hashes. Wanted: two roles, zel_shop_staff (read only) and zel_shop_admin (may change rights and passwords), that people's login roles can join. The server should then refuse staff changes whether or not they go through the tool. If the connecting user cannot create roles, the table should still be made, and the output should say why the roles are missing.

Today MakeExamplePgTable creates the users table and its login index in one transaction, then inserts the example users. It grants nothing, so any role that can reach the table can rewrite rights. I will add two constant role names that callers can share. Once the table and index exist, I will create both roles as NOLOGIN, each in a DO block that ignores duplicate_object so a second run on the same server works. Then I grant schema usage on current_schema() to both, revoke the table from PUBLIC, give staff SELECT, and give admin SELECT, INSERT, UPDATE and DELETE.

Many users may not create roles. Failing the whole example for that would be too harsh, so I wrap the grants in a savepoint. On host::EDatabaseError I roll back to it and return the server's reason through a new out parameter, leaving the rest of the transaction intact. That changes the signature and the header comment. The caller must print either the granted roles or the reason, and its JSON must list the roles, or an empty array when none were granted. A test should make a login role in the staff role and check three things: the tool's grant is refused, a direct UPDATE throws, and no rights are nulled.